The bad-frame notice on the LCD only shows the parser's error text in its tooltip, such as "'1A3' is not a valid integer value". A user hovering over it cannot tell that the message describes the most recent bad frame rather than the only one or a current state. The tooltip should say plainly that it describes the last bad frame.

Today, when a frame fails to parse, the LCD counts it in failedFrames() and sets the failure notice's tooltip to the bare parse error. The tests expect "'1A3' is not a valid integer value" after one bad frame. After a run of failures ending with B12 they expect "'B12' is not a valid integer value", with three frames counted. The tooltip is overwritten on every failure, so it always reflects the latest error, but the wording never says so. That is misleading once the count is above one.

I'll prefix the message with "last bad frame: " where the LCD builds the tooltip, and keep the parser's text untouched. The parser message probably serves other callers too, so changing it would be the wrong place. The existing tests need their expected strings updated in both places. Their other checks stay as they are: the counts, the notice hiding after the timeout, and later good frames showing normally. These should pin the exact prefixed text for a single failure and for the last of several failures.